Stages four and five, and the boss-only scenes for their bosses, are now scripted scenes. Nothing checks that stepping through them stays free of heap allocations, the way the earlier stages and boss scenes are already checked. Per-frame allocation in the game loop is a regression we want caught, so these four scenes need the same guarantee.

The existing allocation test covers stages two and three and their boss scenes. It resets world state, sets Scene, calls SceneInit, then steps a fixed number of frames and compares the Allocations counter before and after. The scene writer table now also includes Stage4Scene, Stage5Scene, BossRush1Scene + 3 and BossRush1Scene + 4, but no test exercises their per-frame path. I'll add a parallel test. These scenes differ in which enemy slot holds the boss, when it should fall, and how long a run needs, so a small table of scene, boss slot, fall frame and step count fits better than copying a loop four times.

Frame zero and the boss death both matter, because the post-boss sequence probably runs code that is otherwise never reached. At the chosen StageFrame I'll force EnemyState[boss] to StateDestroyed, and while it stays destroyed I'll advance EnemyDeadTime for that slot, so any countdown keyed on it runs too. The step counts run past the fall frame. PlayerY is pinned so nothing depends on player input. The counter is read after SceneInit, so setup allocations don't count. The failure message names the scene number.